Resolving streams for a large trace does a hash lookup on nearly every GPU row, although the work usually interleaves only a few streams. Resolution should be cheaper in that common case, and every stream must still get exactly the same per-device number as today.

Streams are numbered per device, 1, 2, 3 in order of first appearance, and queues are checked for serving more than one stream. Both paths probably go through an unordered map for every row. I plan to put a small fixed list of the last few answers in front of the map. It holds 8 entries, uses a number of 0 to mark an empty slot, and matches on the device as well as the key. The queue-and-stream pairs get the same treatment. A short linear scan beats hashing when few streams alternate, while the map stays the source of truth.

The risk is a stale or evicted answer giving a different number. The existing cases use too few streams to ever overflow the list. So the new test runs 10 streams, alternating between two devices, with one queue each. It repeats them in a second round and expects the same numbers both times, 1 to 5 on each device. That proves the lookup falls through to the map once answers have been evicted.